Today every paint is presented to the window the moment the loop gets to it. A form that is invalidated many times a second, such as the input history chart that repaints on every audio buffer, pushes far more pictures to the window than the display can show. That wastes work on the GUI thread and can keep a loop busy that has nothing new to show. Forms should be presented at most once per display refresh. Marks made between refreshes should still appear at the next one, and a loop with nothing pending should sleep.

At present, TForm::PaintInvalid paints the invalid windowed controls into the surface. Whenever presented_dirty_ is non-empty, it flushes the surface and calls Present on the window right away. Nothing ties this to the display. A source that invalidates, or calls Repaint, at audio-buffer rate causes one Present per wakeup. The input history does this: each buffer pushes an entry and notifies the main thread, and Rebuild calls chart->Repaint(). The window takes far more pictures than any monitor shows.

The fix starts with the backend, which has to say how fast its display refreshes. I add a virtual RefreshRate on TWindowBackend that defaults to 0, meaning every picture goes out at once. The offscreen backend keeps 0 unless a test or benchmark gives it a rate, so existing tests keep their immediate presents. I index refreshes on the message clock as now * rate / 1000. The form records which refresh it last presented in, in an optional, because before the first present no refresh has been used. PaintInvalid still paints into the surface every time, so what Update and Repaint draw is not lost. It presents only when RefreshDueIn is 0: when there is no rate, no picture taken yet, the unpaced override, or a refresh index different from the stored one. The check is "different", not "later", on purpose. A clock installed anew, as a test's ManualClock is, may start below the last refresh, and a strict "greater than" would freeze the form.

Held-back pictures still need to be shown. I could poll, or let the next input message trigger the present, but then a quiet loop would never present the last frame. Instead, RepaintForms arms a single application refresh timer (kRefreshTimer, next to the hint timers) for the soonest form that is waiting, and stops it when none waits. RefreshWait reports how long that timer has left, so the backend's wait can be cut to it. A loop with nothing held back arms nothing and sleeps. ToNextRefresh rounds up and returns at least 1 ms, so the timer never fires at once and spins. NextRefreshIn exposes the same figure so that work timed to a refresh falls in before its paint. The loop paints after every message and timer that is due, so such work lands in that same picture.

With invalidation now cheap, it matters more that painting allocates nothing. PaintTree currently builds a fresh TCanvas for each frame and client step. I keep one paint_dc_ on the form and reset its tools each step so it behaves like a new DC. Because a paint handler can re-enter painting, a busy flag falls back to a local canvas. TreeNeedsPaint must also count FrameNeedsPaint; otherwise a form whose only mark is a frame looks clean and never gets its refresh timer.

Some other code needs to change with this. The history chart should call Invalidate rather than Repaint. Its queue should wake the GUI thread only on the first push since the last collection, and while entries keep arriving faster than the refresh rate, collect on a timer at that rate instead of once per buffer. That needs Push to return whether it started collecting, and TakeAll to take a comeBack flag.

Tests should check four things. First, that a second present within the same refresh is held back, which shows up as RefreshDueIn being above 0 after a paint on a fake clock. Second, that a mark made just before WaitMessage still wakes the loop at the refresh and not at a watchdog post. Third, that RefreshWait is set while a form waits. Fourth, that with a rate of 0 every paint is presented at once.